Saving sometimes copies unchanged records straight from the file that was opened, using the kernel, instead of writing them from memory. That makes the save depend on the opened file still holding the bytes it held when it was read, and it needs file identity checks, duplicated descriptors, a fallback for file systems that refuse, and test switches. Saves should always write exactly the bytes held in memory, through one simple all-or-nothing path.

Today WriteFileAtomic has a third overload that takes a TKernelCopy: a descriptor of another open file and, for each piece, where it begins there, or -1. Runs of such pieces are handed to copy_file_range, and anything the kernel refuses is written from memory. The two-argument overload forwards with an empty TKernelCopy. To trust the source, TInputFile exposes Identity() (device, inode, size, mtime and ctime in ns via fstat) and Duplicate() (F_DUPFD_CLOEXEC), and TFlashSource keeps a descriptor and compares identities in Unchanged(). The caller has to vouch that the bytes match. The identity check cannot promise that, so correctness rests on a heuristic, and the code also needs the KernelCopyAllowed and KernelCopiedBytes test globals.

I am taking the whole mechanism out, not trying to harden it. The header loses the overload, the struct, the test globals, Identity and Duplicate, and the array, atomic and span includes. The pieces overload keeps its body and calls temp::TTempFile::Write without the copy pointer. That means Write's signature in the temp-files code changes too. TFlashSource's destructor and Unchanged go, so the file no longer needs core/model.hpp. Whatever in the save path builds a TKernelCopy, and TFlashSource's own declaration, probably need a look and trimming. The KernelCopies helper and the KernelCopyWritesWhatMemoryWrites test go as well. The existing byte-for-byte save tests, such as RecordsSpanningChunksComeBackByteForByte, should still pin that a save writes exactly what BuildFlashFile produces from memory.